Opening the reproduction entries screen is slow on farms with many lots. Right now the form fills three lot combo boxes with every lot when it loads: the main one and the two used by the adoption and weaning frames. A farm can hold up to 32,767 lots, so this is a lot of work done up front for lists most users never open. The form should open quickly. The adoption and weaning lot lists should still hold every lot when those frames are used, and any text already typed in them should be kept.

Form_Load fills Combo1(5), Combo1(15) and Combo1(6) with remplitLots. The comment I'm adding says a farm can hold 32,767 lots, so filling three combos with the full list multiplies the load cost by three. Only Combo1(5) is part of the main entry path. Combo1(15) and Combo1(6) belong to the adoption and weaning frames. From the code, those frames open in two places. One is Option1_Click with an index from 2 to 4. The other is Grid1_DblClick, after a logged event has been loaded and numEvenement_ is set. So I'll keep filling Combo1(5) at load and put off the other two until one of those paths runs.

I'll add a member flag, lotsEvenements_, declared in the header with a default of false. Form_Load sets it to false again, in case the form is loaded more than once. I'll also add a private helper, listeLotsEvenements. It returns at once if the flag is set. Otherwise it sets the flag and fills both combos. Before each fill it saves currentText and afterwards puts it back with setEditText, because something may already be in the edit field and refilling a combo usually clears it. I call the helper in Option1_Click for indices 2 to 4, before the switch opens the frames. In Grid1_DblClick I call it right after numEvenement_ is assigned, so it runs before the event data goes into the frames. I'd rather have an explicit flag than check whether the combo is empty, because a farm with no lots would then refill the list every time.

Form_Activate has one more trap. The quick-add reload table refills each combo after a lot is added elsewhere. If the entries for 15 and 6 ran unconditionally, they would fill the lists early and undo the saving. So those two reloads now run only when lotsEvenements_ is already true. Once the lists are filled, they keep getting refreshed as before. Before that, the first open fills them fresh anyway. I should check that rechargeApresAjout does nothing else with these combos that assumes they are filled.

A test should pin down the following. After load, Combo1(15) and Combo1(6) are empty and Combo1(5) is full. Choosing option 2, 3 or 4 fills both. Double-clicking a logged event fills them before its values are shown. Text typed before the first fill is still there afterwards. A second open does not refill the lists. A lot added through quick-add before the frames are opened does not fill them, but one added afterwards does.